For a model imported from a MODFLOW-2005 name file, the particle tracking dialog gives no way to set porosity per layer. Users have to accept whatever porosity the model carries, and there is no check that a value makes sense. They want a porosity page in the tracking options, one field per layer, for imported models only. A blank field keeps the model's own porosity. A value that is not greater than 0 and at most 1 is refused, and the dialog points back to the offending layer. Entered values are saved to the settings file and shown again the next time the dialog opens.

Today the tracking entries hold the stress period, time step, step length, the two mark sizes and the source and sink assignments. CheckTrackingEntries returns the first refused field in dialog order, and StoreTrackingEntries writes the checked values into the tracking settings and the model state. Nothing covers porosity. I will give TrackingEntries a vector of per-layer strings, layer 1 first, left empty for non-imported models so the dialog can skip the page. The dialog needs its own text per field, because blank means "keep the model's". A parsed float could not express that.

The check runs last, after the section mark size, which matches the dialog's order. A field that is all spaces is skipped. Any other field is parsed with LeadingNumber and tested with IsValidPorosity, which I expect enforces the range in kPorosityMessage. The check has to name which layer failed, so TrackingCheck gets a 1-based layer number. The dialog's fields array can't index a per-layer field, so accept() has to handle the Porosity case separately.

The strings and the settings convert in both directions. LayerPorosityOf turns the non-blank entries into a map keyed by layer. LayerPorosityEntries builds layerCount strings and fills only the layers 1..layerCount that the settings set. It clamps a negative count to zero and ignores out-of-range keys rather than indexing past the end. Numbers are formatted with GeneralNumberText, and the file needs the algorithm header for std::max. A test should pin several things: {"0.2", "", "1.5"} is refused at layer 3; after fixing layer 3 the check passes; the resulting map has only two layers; and converting back gives {"0.2", "", "0.3"}.